When the user presses the "add element" button in the photo editor, today a generic file chooser opens, starting in the Elements folder and filtering PNG and JPEG files. It is modal and blocks the editor, and the user has to dig through folders by hand. What is wanted instead is the sticker library. It should show the stickers found under Elements, and it should open without blocking the editor, placed over the photo view: centred horizontally and 50 pixels below the view's top. A double-click on a sticker should add it to the photo and close the library. Pressing the button again should bring back the same library, keeping its state, rather than opening a second one.

Right now `on_btnAddElement_clicked` returns early when there is no photo. Otherwise it calls `QFileDialog::getOpenFileName` with a non-native dialog rooted at "Elements" and filtered to PNG and JPEG. Any non-empty path goes to `slot_addElement`. That was a stopgap until the sticker library existed, and the comment says so. The dialog is modal and nothing survives between uses, so the user starts from scratch every time.

The replacement is a library widget, `vlAddElement`. It raises a `sig_addElement` signal carrying the chosen path, and I connect that straight to the existing `slot_addElement`. The code that places the sticker, centred on the photo, stays as it is. I considered building the widget fresh on each click, the same way the dialog was built. I rejected that because the library should keep its chosen type and its position between uses. So the editor holds a raw `vlAddElement *m_addElement`, created lazily and parented to `ui.view` so Qt deletes it along with the editor. The header only needs a forward declaration. The `QFileDialog` include goes away and the library's header comes in. Each click then calls `showOver(ui.view)`, which shows the library without modality and places it relative to the view. The early return for a missing photo still comes first, so no library is ever created while there is nothing to decorate.

Edge cases. A second click must not create a second child, and the lazy null check covers that. A click while the library is already open should just re-show it in place. A double-click should both emit the path and hide the library, so the user sees the result at once. Because the widget is not modal, the editor stays usable while it is open. That probably matters for the delete button and for other edits made in between.

The test changes with the behaviour. The old `stickerFromTheChooser` relied on `vlModalDriver` to find a `QFileDialog` and accept it. That no longer applies, so the test becomes `stickerFromTheLibrary`. It creates `Elements/Hearts` in the working directory and moves a 30×30 sticker to `heart.png` there, so the library finds exactly one item. It then opens the editor and clicks the button.

The test should pin down several things. The library is visible and not modal. Its x equals the view's top centre, mapped to global, minus half its width, and its y is 50 below the view's top. Its `QListWidget` holds one entry whose `Qt::UserRole` data is the absolute sticker path. Emitting `itemDoubleClicked` hides the library and leaves a single `vlImageItem` overlay of size 30×30 at composed position (185, 135). Clicking the button again still leaves exactly one `vlAddElement` child, and that child becomes visible again. Finally, delete should still remove the overlay and leave a single scene item.